When the simulator talks to a DI-1, whether a real one on USB or a virtual layout's, there is no way to see the radio packets going to and from it. That makes protocol problems hard to diagnose. Users want an option to write every radio packet to a file they name. It should work both in the window and in headless runs.

The Simulator constructor takes the host, paths, program folder, the DI-1's HidTransport and an optional VirtualLayout. It builds the Controller from a ControllerServices aggregate of the tick host, instance guard, storage file, disk files and radio. Nothing in that chain can carry a packet observer. The Controller is what builds Radio around the transport, so the log has to reach the Controller too. I'll add a RadioPacketLog pointer as one more trailing parameter with a nullptr default, so existing callers keep compiling. The Simulator passes it straight into ControllerServices, and the Controller probably hands it to Radio->Usb.SetPacketLog. The Simulator doesn't own the log, and main keeps the file open for the whole run.

Null means nothing gets logged. Setting a null log on the Usb side needs a look to confirm it is harmless. RunWindow and RunHeadless both need the new argument threaded through. A test should check that a packet sent or received through the transport reaches the log, and that nothing breaks when the log is null.